When a scheme file is copied to another folder or another machine, its pictures (banner, bullets, horizontal rule, background and so on) still point at the absolute paths where they were first saved. Those paths usually no longer exist, so the opened scheme quietly loses its images. Opening a scheme should look for each missing picture beside the scheme file first, then in the folder of the theme the file names, and it should name each picture that is found nowhere once. A theme name in a file must never lead outside the Themes folder.

Today the reader walks the FILE INFORMATION section only to check the Application Name line, and it throws the Theme line away. `SchemeFileRead` carries only `complete` and `sections`. So once a file is open, nothing knows which theme it came from. The picture paths stored per element through `image(themeElement(e).imageSlot)` are kept exactly as written, even when they point at a drive or folder that is gone.

The first step is to capture the theme name. I add a `themeName` field to `ReaderState`, set it when the FILE INFORMATION key is `\tTheme`, and return it in `SchemeFileRead` on both the complete and the incomplete return paths. I deliberately do not write it into `scheme.ThemeName`. The reader only reports what the file says, and whether that overrides the scheme stays the caller's choice. A test with a sentinel value of "Kept" pins that down.

Relocation goes in its own unit rather than inside the line reader. It needs the whole scheme plus the file's location, and it works on the file system, not on the text. It takes the scheme, the scheme file's path, the theme name and a list of Themes folders. It returns how many pictures it found elsewhere and the names of the ones that are missing. Several cases need care. A path that exists is left alone. An empty slot means there is no picture, so it is neither looked for nor reported. A stored path may be a Windows path with backslashes, such as `C:\Themes\Blue\rule.gif`, so the file name has to be taken after either kind of separator. Looking beside the file comes before the theme folder, because a copied scheme most likely travels with its own pictures. When two slots share the same missing path, that path is reported only once. A theme name such as `../Themes/Blue` must not resolve to anything: the theme has to be a single folder directly inside a Themes folder.

Calling this from Open still has to be wired in. That probably belongs in `frmMain.mnuFileOpen_Click` after a complete read, with a prompt that lists the missing names. That part still needs a look to fit the existing message style.

The test should build a copied folder and a theme folder, then cover each case: a path that exists is kept, a picture found beside the file, a Windows-style path found in the theme folder, one missing path used by two slots and listed once, and an empty slot left empty. The expected count is two found elsewhere. A separate small case checks that a theme name climbing out with `..` finds nothing.